Several add_at_piece calls and string-building expressions in the lint checks do not match the formatting that the project's formatter produces. Some lines run past the column limit, and others break where the tool would not. As a result, running the formatter over these sources rewrites them, which clutters diffs and hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any message text, so a format check passes cleanly.

These are layout changes only. In check_label, the reserved-prefix warning puts the concatenated message on a line that the formatter would lay out differently. The call gets broken right after the open parenthesis, and the message expression then fits on one line. In check_configuration and check_unused, the message expressions are split across more lines than needed. Joined, " is wider than 12 bits: the word is written as " + hex(entry.value & 0xFFF) fits within the limit, and so does the "constant "/"label " + in_quotes(name) + " is never used" expression. In check_empty_start it goes the other way. The hex(...) + "; put the start..." line is too long, so the trailing literal moves onto its own continuation line.

I am following the formatter's choices rather than picking breaks by hand. Hand-chosen breaks would only be rewritten again the next time someone formats the file. The same reflow is needed in other lint sources, for example the page check's add_at_piece call, the bit-range warning, why_undefined, warning_detail's signature and add_report's ternaries. Those files probably get the same treatment so that the whole tree is clean at once.

Nothing semantic moves. The literals keep their exact text, and I split none of them mid-string, so the messages and the check names "reserved-prefix", "config-width", "unused" and "empty-start" stay byte-for-byte the same. Existing tests that compare lint output should pass unchanged. The useful check is that the formatter, run over these files afterward, reports no differences.